The JSON parsing benchmark compares our ParseJson against Python's json.loads on a generated document of about a megabyte. Today all of Python's rounds run first, and only after that do all of ours. Because the build machine's load changes from moment to moment, one side can get a quiet stretch that the other never sees, and the ratio we report is then unfair in either direction. The comparison should expose both parsers to the same conditions, so that the reported numbers reflect the parsers rather than when each one happened to run.

Right now the benchmark writes the document and runs json_loads.py once through OutputOfBuildMachine, passing kDocument and kRounds. It deletes the document, then reads one number back with sscanf and rejects it if it is missing or not positive. After that it parses the document kRounds times itself and keeps the fastest round in best. Each parse frees its tree inside the timed block, matching Python. The two measurements sit in separate windows of time. If the machine is busy during one window and idle during the other, the floor shifts even though neither parser has changed.

I want the two sides to interleave. I'll split the total into kTurns turns of kRoundsPerTurn rounds, which gives five turns of four rounds, the same twenty rounds per side as before. In each turn Python runs its four rounds and reports its figure, then ParseJson runs four. I keep the minimum across turns for both loads and best, each starting at 1e9. A single best-of-everything per side still makes sense, because Python's script already reports its best and taking the best over many short interleaved bursts gives both sides the same chance at the quiet moments. The other option, alternating single rounds, would mean launching a Python process for every round. That is costly, and it adds interpreter startup noise right next to each measurement, so a few rounds per turn is the compromise.

One consequence is that the document now has to survive the whole loop. DeleteFileW has to move from right after the Python run to after all the turns. The early returns on Python failure or a refused parse will now leave the file behind. That did not happen on parse failure before, since the document was already deleted by then, but the name carries the process id, so stray files won't collide. I reuse the local seconds variable for both Python's figure and our own timings within a turn, which is fine because Python's value is folded into loads before our rounds start. files is still taken from the last successful parse, and the final report format is unchanged.

There is no meaningful unit test for timing fairness. What I'd check by running it is that Python is invoked kTurns times with kRoundsPerTurn as its argument, that a bad Python output still stops with the same message, and that the temporary document is gone after a normal run.